Opening an MP3 walks the whole file more than it needs to: one pass counts the frames against the ten-minute limit, another scans every frame for the length, and then decoding reads it again, often in small reads. A file should be read once to count it and once to decode it, in large blocks. The ten-minute refusal and the rule that a failed read is never taken for the end of the audio must still hold.

Today the reader counts the frames first and stops once they hold more than ten minutes. Then, for a file under the limit, a full scan of every frame sets the length, with the encoder delay and padding taken off where the info frame gives them. Decoding is a third pass. A frame's header and its body are probably each a read of their own, so a long file costs many small reads. I want the counting walk to stand in for the decoder's scan wherever it can. The file would then be read once for the walk and once for the decoding, in blocks of 64 KB. The scan would walk the frames again only when the walk cannot be trusted. That is when it ended at an error, when the frames change part-way, or when the info frame promises more frames than there are. Those cases stay rare, so the decoder's own scan should not run every time. The header comment must say all of this, and also that a failed read fails the walk as well as the scan or the read.

The tests should pin down two things. First, a 3000-frame layer III file gives at most two copies of its bytes plus a small margin for the tag probes at the start and end. Its number of reads must stay under two per 16 KB, plus a few. Second, the part-way failure test must use a file larger than one block, such as 400 frames. That way the decode really reads the file again after the walk, and a failure in that second read is still caught.